The texture browser gives no way to type a location. The only way to reach a folder is to click through the folder tree, which is slow for deep paths or for a path someone has copied from elsewhere. The browser also keeps its own hard-coded list of picture file patterns, so it can disagree with the other picture dialogs about which files it shows. The browser should show the current folder as editable text. Typing a folder, or the full name of a picture, and pressing Enter should go there and pick that picture. It should list the same picture types as the rest of the program.

Today TTextureBrowser builds a folder tree (m_folders) over a file system model, a file list (m_files) and a preview. OpenFolder sets m_folder to the absolute path, makes it the process's current directory, selects it in the tree and refills the file list. FileMask returns a fixed static list of eight upper-case patterns. The image browser and the background loader are getting a path field and a shared format list at the same time. This browser would then be the odd one out in both respects, and its mask already differs from the image browser's old one, which had WMF.

For the mask I'll have FileMask return model::TPictureFormats::NameFilters(). That keeps the static-reference signature, so callers don't change, and all three dialogs use one definition. For navigation I'll add a QLineEdit, PathEdit, above the lists and match the other dialogs' object name and What's This text. OpenFolder fills it with the native-separator form of m_folder, so it always shows where we are, however we got there. I could make the tree editable or add a separate "Go" button, but the other dialogs react to returnPressed on a line edit, and this keeps the three consistent.

PathEditEnter trims the text and converts it from native separators. A directory simply opens. A file opens only if it is a picture per TPictureFormats::IsPictureFile. In that case I open its folder and look for the exact file name in m_files; if it is there, I make it current, and the existing selection handling then chooses it. If the file isn't listed, perhaps because of a letter-case mismatch, the folder still opens with nothing chosen. Anything else, such as an empty field, a missing path or a non-picture file, beeps and puts the current folder back in the field, so it never shows a location we aren't at.

The subtle part is Enter. In a QDialog, Return in a line edit also triggers the default button, which would accept or close the dialog while the user is only navigating. I'll override keyPressEvent to swallow Return/Enter while PathEdit has focus and pass everything else to QDialog::keyPressEvent. After picking a file I set focus back to PathEdit. Setting the current item can shift focus to the list, and the Enter key that chose the file should not go on to activate anything else. The header needs the PathEdit member, the PathEditEnter slot and the keyPressEvent override declared, and I'll add includes for QApplication, QKeyEvent and QLineEdit.

Tests should check several things. FileMask equals TPictureFormats::NameFilters(). Opening a folder shows its native path in PathEdit. Typing a directory and pressing Enter changes m_folder and the listed files. Typing a full picture path selects that file in m_files. A bogus path or a non-picture file leaves the folder unchanged and restores the field text. Pressing Enter in PathEdit does not accept or close the dialog.